Every HTML-template render leaves folders behind in the system temporary folder. The Playwright driver and the browser create scratch folders there, including one for each browser launch that fails. Over time these pile up on the server. After a render finishes, the temporary folder should look exactly as it did before the render started.

Today runPlaywrightRender finds node and runs the driver script with only workDir set in ProcessOptions. The child inherits the server's TMPDIR, so whatever the driver and browser write there stays. The browser is tried under several names before the installed one starts, so the failed launches leave folders too. Chasing those folders by name and deleting them afterwards would be fragile. A better approach is to give each render its own private folder, set TMPDIR to it for the child process, and let it be removed when it goes out of scope, even on the timeout and error paths. RequestFolder already does this, so I give Make a prefix parameter and add a Path() accessor. The default prefix keeps existing callers unchanged.

The name needs to stay short, something like "kv-render-". The browser creates a socket below this folder, and socket paths have a tight length limit. If the folder can't be made, the function fails with "start playwright driver". A test should list the temporary root, post a watermark-html request, and check that the listing eventually matches what it was before. I say "eventually" because the browser may remove things a moment after the reply is sent.